The install settings class still names its private data members in the `m_camelCase` style. Much of the code base is moving to a single convention in which a class's private fields take an `F` prefix followed by PascalCase. In this class, and in the code that reads these fields directly, the old names should follow that convention so the project reads consistently. Nothing visible to users should change: the getters, setters, defaults and values loaded from the settings file stay as they are.

The settings class holds six private members: the reset phrase, the cipher key, the cipher IV, the manual and FAQ URLs, and the card reader name. Each has an inline getter and setter. The members are named `m_resetPhrase`, `m_cipherKey` and so on. The stream classes, the single-instance guard and the work-time manager are all getting the same rename, so this class would be left as the odd one out.

I only rename the fields: `m_resetPhrase` becomes `FResetPhrase`, `m_faqUrl` becomes `FFaqUrl`, and so on. The public accessors `ResetPhrase()`, `SetCipherKey()` and the rest keep their names, so callers are not affected. Because the fields are private, the only other code that touches them is the class's own implementation. The constructor's initializer list has to use the new names, with the same default values. `LoadFromFile` also assigns the fields directly on a local instance and must be updated to match. Its logic stays exactly the same, including the rule that an IV read from the file is applied only when it decodes to 8 bytes. I have to make sure the initializer order still follows the declaration order, which the rename does not change.

A mechanical rename needs no new behaviour tests. The check that matters is that the project builds everywhere with no leftover `m_` references, plus the existing tests for loading settings. Those tests should show that defaults and values read from the file come back unchanged, including the fallback when the IV is the wrong length.